The sprite batch node mishandles several cases that happen in real scene graphs. A sprite that was inserted under some other parent keeps the batch node's atlas and an atlas index after removeAllChildrenWithCleanup, so it can reach a freed atlas once the batch node goes away. Plain nodes sitting among a sprite's children are treated as sprites by the atlas walks. A sprite inserted twice, or into a second batch node, ends up with more than one quad. Each sprite should own exactly one quad in one atlas, plain nodes should get none, and clearing a batch node should release every sprite it holds.

Today insertChild calls useBatchNode and setAtlasIndex on the sprite, inserts its quad, and then recurses into every child with a static_cast to ZTSprite. highestAtlasIndexInChild keeps following getChildren()->lastObject() for as long as the node has children, and lowestAtlasIndexInChild is written the same way. So when a sprite holds a plain ZTNode, that node is read as a sprite, given an atlas index and a quad, and the index walks can end on it. A plain node placed last, for example one that wraps a sprite of its own, makes the highest-index walk go down into the wrong subtree.

removeAllChildrenWithCleanup first takes care of the batch node's own children, then clears m_pobDescendants and the atlas quads. A sprite that was handed to insertChild while its parent is somewhere else is in m_pobDescendants without being a child of the batch node. It therefore keeps its atlas pointer and index after the clear. When the batch node is released, any later setColor or visit on that sprite writes through a freed atlas. My fix is to call useSelfRender on each remaining descendant before the list is cleared. Looping over the descendants covers every case and doesn't require finding the sprites some other way.

For the duplicate-quad problem, insertChild should start by checking whether the sprite already belongs to a batch node. If that node's descendants contain the sprite, the sprite gets removed from that atlas first. This covers two cases, inserting again into the same node and moving into a different one. The caller's index was worked out while the sprite was still counted, so once it has been removed that index can be one past the end. I'll clamp it to the descendant count with std::min. One alternative is to reject the second insert, but the callers expect the sprite to end up where they asked. The check uses containsObject and not only getSpriteBatchNode, so that a stale pointer with no real entry behind it doesn't lead to removing something that isn't there.

For plain nodes I'll add a dynamic_cast helper plus helpers that find the last sprite among a node's first count children and the first sprite child. The insert recursion skips anything that isn't a sprite. The highest and lowest index walks follow only sprite children and stop when there are none left. rebuildIndexInOrder and removeSpriteFromAtlas do the same kind of recursion, so they probably need the same skipping and I still have to check them. The same goes for ZTSprite's own reorderChild, removeChild and removeAllChildrenWithCleanup when it is batched. A plain child should be reordered and removed like any other node and should never be cast.

In the edge cases, lastSpriteAmong has to cope with a null children array. It also has to clamp count, because atlasIndexForChild-style callers may pass a position and not the full length. A sprite whose only children are plain nodes behaves like a leaf.

The tests should pin down each of these. After clearing a batch node, a sprite inserted from elsewhere has no atlas and doesn't use the batch node. The atlas has zero quads. Recoloring and visiting the sprite after the batch node is released draws it through its own path. A sprite with plain children mixed in gets the expected indices 1, 2, 3, the highest and lowest queries match, and after removing it one quad remains. Reordering and removing plain children under a batched parent keep the indices in order. Inserting twice, then moving to a second batch node, leaves one descendant in the first node, index 0 in the second, and no atlas once both nodes are released.